Several benchmark programs each open with the same try/catch block. It constructs the simulator process, prints the exception text to standard error and exits with 1 on failure. This duplication should go away so every benchmark starts the simulator and reports a startup failure the same way, from one shared place.

Right now this main wraps std::make_unique<SimProcess> in a try/catch. On failure it prints e.what() with fprintf to stderr and returns 1. The other benchmark mains repeat this nearly word for word, with only the argument list changing. The SimProcess constructor throws on failure, which suits test frameworks. The benchmarks have no framework, so each one converts the throw into a message and an exit code by hand.

I'll give SimProcess a static helper that does the try/catch once, prints the reason, and returns nullptr. Each caller then keeps a const unique_ptr and returns 1 if it is null. I prefer this to a helper that exits the process itself, because returning lets main unwind normally. The argument lists stay exactly as they are. The header needs <memory> and the source needs <cstdio>. The behaviour to check is that a failed start still prints the message and exits with status 1.